On a high-density screen, the screenshot option writes an image shrunk down to the window's logical size. That loses the detail needed to judge whether the window renders crisply. The screenshot should keep the device pixels the screen actually shows, and a launch test should pin that down.

Today the screenshot path grabs the host widget and converts the grab to an image. If the image size differs from host.size(), it rescales it to the logical size with smooth transformation. At a scale factor of 2 the grab is probably twice the logical size in each direction, so this resize throws away exactly the pixels that show whether text and lines are sharp. The fix is to drop the rescale and save the grab as it is. I am not swapping in some other resampling, because any downscale defeats the purpose. Without a scale factor the grab and the logical size presumably match, so plain screenshots should still come out at the requested size.

The test runs the probe with QT_SCALE_FACTOR set to 2, a red window and a width of 300. It expects a 600 by 480 image, which is double the logical size in both directions. It also expects the red fill at (300, 240), the centre of that image, so the content is checked as well as the dimensions.